Converting a Pascal string (a length byte, then the text) to a C string has no test. Callers, including the newer desktop and Finder code, probably rely on it, so it should be checked against Mac behaviour: an empty string, ordinary text, embedded NULs, the 255-byte maximum, nothing written past the terminator, and conversion in place into the same buffer.

CopyPascalStringToC is declared in platform/core/TextUtils.h, but no test runs it. I am adding the test to the existing test file, next to the RuntimeDir tests, instead of starting a new one. That needs includes for TextUtils.h, <cstring> for memset and <string> for building the inputs. The test uses a table of rows, each a Pascal input and the C string I expect. The rows are a lone zero length byte, "abc", an "a\0c" with a NUL in the middle, and a 0xFF length byte followed by 255 'z's. The last row checks that the length byte is read as unsigned, so 0xFF means 255 and not a negative count. The NUL row checks that copying follows the length byte and does not stop at the first zero.

For each row I fill a 257-byte buffer with '#', convert into it, and compare exactly c.size() bytes. Then I check that a '\0' comes right after them and that the next byte is still '#'. That last check catches a copy that writes past the terminator. SCOPED_TRACE carries the expected length so a failure names its row. Separately, I convert "\x02hi" into its own storage, because the Mac allows source and destination to be the same buffer. The text moves down one byte over the length byte, so an implementation that overwrites bytes it has not read yet would fail that check.